The sequencer is missing two things. There is no way to duplicate the selected set, and no way to generate a batch of sets in one go. Also, on a first start with no stored layout, the Camera Image dock opens at its minimum width, even though the image is what a camera user looks at first. Users need to build sequences faster and see the image properly from the start.

Today the main window header declares slots for deleting a set and adding a sequence, but nothing for duplicating or generating sets. restoreSettings calls restoreState and ignores whether it failed, so a first start leaves the image dock at its minimum width. I am adding two action slots, on_action_duplicateset_triggered and on_action_generatesets_triggered, and a giveImageItsShare helper. The helper runs only when restoreState fails, which keeps a user's stored layout untouched. It sizes the dock from a fixed share of the window width rather than a pixel value, because a first start already sizes the window to a share of the screen.

Generating sets needs the camera at the run rate, since the new sets are made for that rate's limits. A generatingSets flag records that this is under way, and the rest of the window probably needs to consult it. Duplicating must do nothing if no set is selected or the sequence cannot be edited, and must show editor errors as warnings. Tests should pin down the empty workspace's hint naming "Generate Sets…".